The watch command does not say whether the watcher, once the volume went quiet under Wine, listed churned folders again with their whole subtrees, or what that cost. A user or maintainer running `zvfind watch` should see, when the run ends, how many folders were reconciled, how many were listed, and how many milliseconds it took. The usage text should explain this.

Today RunWatchCommand stops the workers, removes the console break handler, clears g_stop, and then reports only a cache failure if there was one. Under Wine the watcher now hands folders created or renamed during churn on for a listing with their subtrees once the volume is quiet, because Wine may leave changes inside them unreported. That work is invisible from the command line. The batch applier keeps process-wide interlocked counters: ReconciledFolders, ReconcileListings and ReconcileMilliseconds. Reading them after StopWorkers is the simplest way to get a final tally. The workers are done by then, so the numbers no longer move. I print them through WriteError, formatted with System::Format, and only when ReconciledFolders is nonzero. On Windows, and in quiet runs, the output then stays as it was.

The line goes to the error stream. Standard output carries the change events, which scripts parse, so it must keep only those. The usage text for watch gains a sentence describing this summary. The command has to include BatchApplier.h. The counts are LONG, which matches %ld. The counters themselves are already tested in the monitor code, not here.